On first launch the handset app goes straight to the main window, without asking where the phone is connected or how it should be set up. A new user has to find the settings by themselves. Offer the settings on the first run, and if the user backs out of them, do not start.

Today CHandsetApp::InitInstance reads the profile, clears the phone book, loads it again when ReadProfile(ProfileKeys::PhoneBookFile) names a file, and then builds the CHandsetDlg with m_deviceFactory and m_clock. Nothing in that order checks whether this is the first run. So a fresh install opens a main window with no device configured. I will call a first-run step right after the phone book loads and before the window is built. It lives in its own UI unit and returns whether start-up may go on. A false result makes InitInstance return false, so no main window opens. I put the step here, and not inside the dialog's constructor, so the dialog stays free of start-up policy.

That helper still needs a look. It has to decide "first run" from the profile, and it must not show anything on later launches. Its settings must also be saved before CHandsetDlg reads them. A test should pin down three things. On a fresh profile the settings are offered. Cancelling them stops start-up. A profile that is already set up skips the prompt.